Several source and test files no longer fit the project's tighter line-length limit, so running the formatter over them produces changes and any format check fails. The wanted outcome is that these files, including the XML reader tests, the properties parser tests and the app base with its string-table test, are already in the form the formatter produces. Running the formatter should then leave them unchanged. Nothing may change in behaviour: every string, expected item list and test case must stay exactly as it is. The point is to keep format checks quiet and later reviews free of unrelated whitespace noise.

The XML file tests hold several statements that ran close to the old line limit. Examples are the line in Describe that builds aText from TypeName, mSection and mValue, the signature of WriteBoth, and the EXPECT_EQ calls that compare ReadFile output against long Items lists. They fit the old width and no longer fit the new one. Other files have the same problem: the PropertiesParserTest case tables, the bool-map comparison, and the NEW_VERSION_BODY string in OvraAppBase and its test. This is purely a layout problem. No logic is wrong.

I will let the formatter decide the layout and not hand-wrap anything. A hand-chosen break would only be rewritten on the next format run. So I take whatever the formatter emits under the current settings. For a long EXPECT_EQ, that means moving the expected value onto its own continuation line, with the Items initializer packed as tightly as the width allows. For the cr.xml check, it pushes the trailing "<< aFolder" onto the next line. Those results look a little uneven but are stable.

One spot needs care: the UTF-16 case built from U"\xD800" followed by U"A". The formatter puts the two adjacent literals and the false argument on separate lines, which looks odd. It is tempting to merge them into one literal. That would be wrong. A hex escape keeps consuming hex digits, so "\xD800A" would read A as part of the escape and produce a different code unit. The test would then no longer check a lone high surrogate followed by a normal character. The literals must stay separate, and I accept the formatter's odd layout for them. The same caution applies to the other \x escapes in the UTF-8 cases. I must not rejoin split strings where the next piece starts with a hex digit.

Long wide-string literals are a related case. In OvraAppBase, NEW_VERSION_BODY is already two concatenated pieces, so only the call arguments move. In the string-table test, the single long literal has to be split into two adjacent L"..." pieces at a space. The split sits between "the " and "web", so the concatenated text is identical and still matches what the constructor stores. I split only at ordinary characters, never right after an escape.

No other changes follow from this. No identifiers, includes or test names change. Every expected string, including error texts such as "Unexpected End of File" with their line numbers, must come out byte-for-byte the same. Nearby lines that already fit, such as the Integer case with the empty value, stay as they are. There are probably more files in the tree that exceed the new width and need the same treatment. I should run the formatter across the whole project rather than trust that only these files are affected.

No new test is needed. What matters is that the existing suites produce the same results. That covers XMLFileTest (first-byte handling, forced encodings, invalid sequences, cut-off files), PropertiesParserTest's first-error table, and the OvraAppBase string-table check. A second formatter run must report nothing to change. That proves the layout is idempotent.